Today the command-line tool can only carry out a drag-and-drop transfer between projects. There is no way to find out in advance whether it would be accepted or what it would carry. Scripted and command-line users want a dry run. It should print one line saying whether the drop would go ahead or be refused and why, for example which rows, which target project, and the tones, waves and size it would carry. It must change nothing and leave undo alone. In a script this is a `preview` command that always succeeds. The transfer commands get a `--dry-run` flag that exits with status 1 when the drop would be refused.

Right now `Drop` in the CLI actions builds a `DropRequest` inline from the source document, kind, rows, target, `at`, the insert flag and the optional copy flag. It then hands the request to `PerformDrop` and marks the target and source modified according to the result. The edit layer is gaining `PreviewDrop(request, targetName)`. That function runs the same checks without asking, changing or touching undo, and returns a `DropPreview` with `accepted` and a `text` line. So the CLI only needs thin wrappers.

I'll move the request building into a `Request` helper in the anonymous namespace. Both `Drop` and the new `PreviewDropOf` will use it, so a preview is always computed from exactly the request a real drop would send. I'm choosing this over copying the field assignments into a second function, because a later field added to one copy and not the other would let the preview drift from reality. `PreviewLine` formats the result as "preview ok: " or "preview refused: " plus the text. The script command and the `--dry-run` path then print the same format.

`FolderName` gives the target a readable name. It takes `ProjectFolder()`, strips trailing slashes, and returns the last path component. If the folder is empty, or empty once slashes are stripped, it falls back to the given name, which is the handle or path the user typed. One point to check is a folder with no slash at all. `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back, which is what I want.

The header needs declarations and a forward-declared `DropPreview`. The script parser needs a `preview` command that shares its argument parsing with `drop`. Tests should pin down four things. A preview leaves both projects, their modified flags and undo untouched. A refused drop prints "preview refused:". The exit status follows `accepted` under `--dry-run`. `FolderName` handles trailing slashes and falls back when the folder is empty.